The host-side hooks in IPlugAPIBase carry no statement of which thread calls them, what lock is held, or whether they may block or allocate. The wanted outcome is documentation of these threading contracts, so that format implementers know what their overrides may do without reading callers.

Today the five protected hooks in IPlugAPIBase are empty virtual defaults: InformHostOfParamChange, BeginInformHostOfParamChange, EndInformHostOfParamChange, HostWantsMouseDown and InformHostOfEditorResize. Nothing says where they run. A format writer overriding them could wrongly assume audio-thread constraints, or, worse, assume freedom the caller does not give them. Other parts of the framework, such as the delegate's FromUI methods, the graphics platform hooks and the parameter handlers, are getting the same per-method notes. So this class should follow the same one-line style: thread, lock, and allowance.

The three parameter-change hooks and HostWantsMouseDown are reached from control edits and presses. So they run on the UI thread under the editor's lock, and since they talk to the host they may block and allocate. Resize is the odd one. It also follows a restore through PlatformResized, so it can run on the restoring thread too. I'd confirm that call path before writing it. These are comments only, so behaviour does not change and there is nothing for a test to check.